When the headless front end's modal loop has just served a message, it sleeps out the rest of the round interval before looking again. Any message arriving then, such as the run stopping or a request to quit, sits unserved until that sleep ends. Frequent status and progress reports should still be batched once a round, but every other message should be handled as soon as it arrives.

Right now runModalLoop sleeps with std::this_thread::sleep_for whenever the queue is empty and less than roundInterval has passed since lastMessage. That sleep cannot be cut short, so every kind of message waits the same way. Only the run's frequent reports need batching. The loop cannot tell them apart because the queue stores nothing about urgency. So I'm adding a Delivery tag to PostMessage that defaults to Now, and having the run's status callback post with NextRound. MessageWindow gets a waitRound(deadline) that waits on a second condition variable. That variable is notified only for Now messages, and the wait's predicate scans the queue for one. Reports leave the sleep alone, and a Now message that is already queued ends the wait at once.

The loop keeps its shape. It still checks pendingCount() and the time since lastMessage, but it calls waitRound(lastMessage + roundInterval) where it used to sleep, and then waitMessage as before. waitRound takes nothing, so messages keep their order. The test should post a report and check that the wait runs to its deadline with the report still queued. It should also check that a Now message posted during an hour-long wait ends it, that one already queued ends the next wait at once, and that all messages come out in the order they were posted. The header comment needs updating too.